Some source and test files do not follow the project's formatter style. Long initializer lists run past the column limit or sit in hand-aligned columns, and chained or single-line statements are packed together. Reformatting these files to the standard layout would stop unrelated whitespace churn in later edits and keep diffs readable. Behaviour must not change.

In the page-call test, the list of strings that parsePageCall must reject is written as a hand-wrapped braced list right after `for (const char* text :`. Its lines go past the column width the formatter enforces, and the continuation indentation does not match what the formatter produces. Other files have the same problem: fluent Writer chains with two calls per line, the aligned functionNames table, one-line if/else bodies, and long vectors of expected keys. I'll let the formatter's output decide the layout instead of re-aligning by hand, so that a later formatter run leaves these files alone.

The only risk is changing content by accident. Each string literal has to keep the same escapes and stay in the same order, and no entry may be lost or merged. In particular, the truncated `{"id":1,"name":"goState"` case must stay truncated, because the test depends on that malformed input. No new tests are needed. The existing assertions stay as they are, and passing them shows the reformat changed nothing.